Picking a point on a horizontal plane from the mouse gives the caller no clean way to know it failed. When the mouse ray runs parallel to the plane, or lands too far out to fit, the result is a non-finite or garbage point. Callers currently have to inspect coordinates themselves. Plane picking should report success or failure directly, and tests should check it.

Right now PickOnPlane unprojects the mouse at depth 0 and 1 and computes t = (z - z0)/(z1 - z0). It writes the result into out and returns out by reference. A level ray divides by zero. CGLscene::PickGround works around this by checking std::isfinite on x and y after the call. I want PickOnPlane to return bool and leave out untouched on failure. I'll mark it [[nodiscard]] so a caller can't silently ignore a failed pick. I'll move the line/plane math into a static LineOnPlane that takes two points, so it can be tested without GL. It rejects a dz that is zero or non-finite. It also checks finiteness after casting to float, because a nearly level ray can yield a double that overflows float.

PickGround then tests the return value directly instead of inspecting the coordinates. In the engine view test, PickOnPlane's result now has to be used. I'll wrap both calls in ASSERT_TRUE. That pins down that picks at z = 0 and z = 50 succeed before the coordinates are checked.